Pressing F4 opens the client register and puts the focus in its search field. But if the register is already showing and the focus has moved elsewhere, for example to the working-date button, pressing F4 again does nothing. The focus stays where it was. A user who works from the keyboard expects F4 to always take them to the register's search, the same way a pushed page opens on its start control. A section's key should send the focus to that section's start control every time it is pressed, not only when the section changes.

In LumoraShell::setSelectedSection, the call to ui::focusStart(m_page) sits inside the branch that runs only when index differs from m_selected. It shares that branch with _showSection() and the sectionChanged signal. So choosing the section already on screen skips the focus move completely, and only _refreshChrome() still runs. That is why a second F4 leaves the focus wherever the user put it.

The fix is to pull focusStart out of the index != m_selected branch so it runs on every valid selection, and to keep the rest conditional on a real change. _showSection() stays in that branch because rebuilding or re-showing the page while it is visible would be wasted work and could reset its state. sectionChanged also stays conditional, because listeners should hear about a change only when one happens. I'll store the comparison in a local changed flag so both conditional parts read it. The bounds check for index outside 0 to 4 still returns early. Calling focusStart on a page that already holds focus on its start control should be harmless.

For the test, I'll extend the data-driven aSectionOpensOnItsStartControl with an again column and add an "F4 with the register shown already" row. In that row the test presses F4, waits until searchClients exists, moves focus to workingDateButton with a Tab reason, and presses F4 again. It then expects searchClients to hold the focus, and the existing Tab-order checks should still pass. The list of stops above the search is shared between the two F4 rows, and the original rows get again set to false so they behave as before. The F12 diary row would probably benefit from the same check, but F4 is the case users notice.